Publishing a page misbehaves when picture names clash with folders. One case is a picture placed inside a "folder" that is really index.html, the style sheet or another picture. Another is a picture named like a folder holding others. A third is a link or pipe already sitting in the output folder, which the writer can follow or block on. Each of these should be caught and named in the publish message instead.

Right now PicturePlanner only rejects a picture whose RelativePath equals index.html, or style1.css when the sheet is linked, or which another picture already holds. A name like "index.html/x.gif" or "a.gif/b.gif" passes. So does "photos" when "photos/b.jpg" is already placed. Each of these asks the folder to be a file and a directory at once. I'll factor out IsPageFile, walk each slash prefix of the name to find a page file or placed picture on the way, and use lower_bound on the ordered taken_ map for the reverse case. That reverse lookup is why the map stays ordered. Both cases get their own Kind, with the clashing name carried in Other.

The writer side needs a NotAPlainFile kind too. Reference and Path each get a slightly different meaning there, so the field comments must say so. PublishMessageText should list these separately from write failures and picture problems. Tests should pin links to folders, links to files, dangling links and a pipe. None of them may be written through or opened, and the rest of the folder must still be written.